The statistics page sources don't follow the project's formatting conventions. Their project includes aren't in sorted order, and some one-line functions, such as the page factory, run past the column limit. The code should be brought into line with the style so formatter runs stay quiet and later diffs stay small.

In this page file, the project includes are mixed. The `backoffice/statistics` headers sit before and between the `backoffice/shared` ones instead of coming after them in alphabetical order. `CreateKucunPage` is written as a single line that builds a `TkucunPage` from `ctx.dm` and `ctx.main`, and that line is longer than the wrapping the sibling code uses. Nothing here is a behaviour problem. It is purely layout, so I only reorder the include lines and split the factory body onto its own line. I leave every include in place and touch no logic.

The same drift shows up in the other statistics pages (ritongji, yuetongji, ticheng) and in the page registry. There, long initializer lines and lambda entries need wrapping, and the registry's Qt/std includes should move above the project headers. I apply the same treatment across all of them. The only thing to verify is that the build still compiles. Reordering could expose a header that depends on an earlier include, so that is worth a look.